When a record is attached to a company, the company's existence check locks its row with a dummy update that rewrites the version column. We want it to lock the row without writing to it, on both SQLite and PostgreSQL, so a concurrent company delete still finishes first.

Today ownerExists for TableCompany runs "update firma set wersja = wersja where id_f = :id" and treats a positive row count as proof the company exists. The no-op update does take the row lock, so an in-flight delete of the company completes before the owned row is written. The cost is that it is a real write: the version column gets touched and the row is written for what is only a read. On PostgreSQL the right tool is "select ... for update". SQLite has no such clause, but there a transaction's first write locks the whole database, and it fails if another connection has committed since this one read, so a plain select is enough.

I am putting this on the dialect as a pure virtual lockingRows that wraps a select. SQLite returns the select as is, and PostgreSQL appends " for update". Rewriting the update per engine inside ownerExists would push engine branches into caller code, which the dialect exists to avoid. ownerExists then runs "select 1 from firma where id_f = :id", wrapped by lockingRows, through scalar and treats a valid result as "exists". The blank-id short-circuit stays. The interface needs a comment explaining the SQLite case.

A test should pin down two things. The PostgreSQL dialect output must end in " for update", and the SQLite output must equal its input. It should also confirm that ownerExists returns false for a missing or blank company id and true for an existing one.